The duplicates dialog lists every copy of a repeated channel, but its "Attivo" and "Bloccato" marks and its favourite-list column cannot be trusted. Each copy should show its own active and locked state, in every combination of the two, and the favourite lists it belongs to as numbers 1 to 8 in ascending order. The result must be the same whether the lists come from the duplicate search or are read from the page. Users rely on these marks to choose which copy to keep, so a wrong mark can lead them to delete the wrong channel.

Today the dialog works out what to show for each copy inside the GUI code. That makes it hard to test, and nothing pins down how the status cell becomes the two marks. The status cell holds hex flags. "05" has both flags, "04" is active only, "01" is locked only and "00" has neither. If the two marks are not read from separate bits, some copies show the wrong state. The favourite lists are stored by index, so they probably need an offset to appear as 1..8. A copy in list 8 is the boundary where an off-by-one would show.

I want the description of a copy to be a plain function of the page, the row and, optionally, the lists the duplicate finding already gathered. The dialog then only displays its fields: row, name, SID, frequency with polarisation such as "11747 V", active, locked, and a list string like "1, 3". Accepting a null list pointer lets the same code read membership straight from the favourite grids. The dialog does not have to run a finding just to describe a row. Both paths must agree.

The unit test builds four identical "Uno" channels on one transponder and gives them the four status values. Their list memberships are 1 and 3, 8 only, 2 and 8, and none, which should give an empty string. It runs each row through both list sources. The GUI test complements this by changing status and list membership on real copies and checking that the dialog's marks follow. Two other test files only need reformatting to match the line width.